In the matching screen, the find box and the grid do not work together when the grid is narrow and scrolled sideways. Typing in the find box can leave the grid scrolled away from its first columns, so the operator does not see the row's code and name. Every key that types something in the find box, including Backspace and Enter and whether or not it finds a match, should bring the grid back to its first column. Keys that type nothing, such as Left or Shift, should leave the scroll where it is.

The rule I want is this. Every key that changes the find box or submits it scrolls the grid back to its leftmost shown column. A search that finds nothing also counts. Navigation and modifier keys do not scroll. Right now a find that misses, or an edit that does not move the row, probably leaves LeftCol wherever it was. The reset should hang off the key handling of txtFind rather than off a successful match. I still need to check the handler to see where that goes. The test has to check both sides: keys that must scroll, and keys that must not. Otherwise a blanket reset on every key would also pass.

The test sizes the window at 300 wide so the grid scrolls sideways. It clicks cmdNotCode and then focuses the find box. It reads the leftmost column by asking for setLeftCol(1), because frozen or hidden columns may mean LeftCol is not 1. Before each key it scrolls to col::医保名称 and asserts that this really moved. Then it checks LeftCol after each of: a letter, a digit, Backspace, Enter, Left and Shift. Z, 0 and Backspace leave "z" in the box, which confirms the keys reached it and were not eaten. Enter on that text and an empty-box edit are both edge cases the reset has to cover.